A colorrect skin has no natural size today. A window that measures its parts by the skin's size, such as a slider thumb, gets nothing usable when it is given a plain-colour skin. I want colorrect to accept a "size" attribute ("w,h" at scale 100, none by default) that gives it a natural size the way an image skin has one. That size should scale with the rest of the skin.

SSkinColorRect only stores its state colours, a border colour and a border width. The border width is kept at scale 100 and in a scaled copy, filled in by Scale() through ScaleToPixel. The skin does not override GetSkinSize, so a caller that asks for its size gets whatever the base gives. That is probably empty, which is why a slider thumb drawn with a plain colour rect ends up with no size. I'll follow the border-width pattern. The header gets an m_szSkin at scale 100 and an m_szScaled, plus a GetSkinSize override that returns the scaled one. Both sizes start at {0,0} in the constructor, so skins that never set "size" keep their current behaviour.

ApplyAttribute reads "size" with SAttrParse::Pair into w and h that start at zero, and clamps negatives to zero. It sets both fields together, as borderWidth does. Scale() has to copy m_szSkin and scale each axis separately with ScaleToPixel, or scaled copies would report an unscaled or zero size. A test should check three things: the default size is 0,0; "size" sets GetSkinSize at scale 100; and a scaled copy reports each axis scaled. It should also pin down that a negative component becomes zero.